The virtual platform backend reaches up into the program: it includes the startup header so its run-program helper can call the program's entry point. Runtime facts such as server mode, logging and the open serial port handle also sit in the startup state next to the configuration. The platform layer should hold only platform things, and state that lives for the whole run should be kept apart from what startup reads from the command line and the ini file. The tests should go on running the whole program with arguments and checking these values, with the same exit codes.

Today the virtual backend has two ways to run program code. `runPiece` takes any function, catches the `ProgramExit` that `endProgram` throws, and returns the exit code, or -1 if the piece just returns. `runProgram` builds an argv with "fernwartung" in front of the caller's arguments and calls `programEntry` inside `runPiece`. It returns the thrown code if there was one, and otherwise the entry's return value. Only `runProgram` needs `connect/startup.h`, so that one helper makes the platform layer depend on the connect code.

The second issue is in `StartupState`. It holds the parsed settings, port number, PIN, config and log paths, and also `serverMode`, `loggingEnabled` and `portHandle`. Those three are not startup data. The connect code checks `serverMode` in `connectDevice`, `cableHandshake`, `showConnectLine` and `awaitConnection`. `dialController` reads from `portHandle`, and the message box code uses both. I am moving them into a `session` object in `session/session.h`. The startup header will include that header, so code that still includes only startup keeps compiling, but I still need to check each place that used the old fields.

For the runner, I could keep `runProgram` in the backend behind a callback that the program registers. That is extra machinery just so tests can start the program. The simpler way is to take it out of the backend and put it in the test support code, probably the program fixture that the startup, console and connection tests already include. It can be built on `virt::runPiece`, which stays public. The comment on `ProgramExit` should then name `runPiece` as the catcher. The tone log helper moves under support, so the console test includes it from there.

The helper's exact behaviour has to carry over. argv[0] is still "fernwartung", a null terminator still follows the arguments, and the return value is still `ended >= 0 ? ended : code`. The usage tests expect 2 from a normal return after bad options, while the prompt and failure tests expect 1 from `endProgram`. If either path changes, those expectations break. The call sites only drop the `virt::` prefix, so the fixture's function must be visible where the tests and the connection fixture's `run` call it.

Resetting needs a look as well. The loop tests call `virt::reset()` between cases and then assert on `session.serverMode` and `session.loggingEnabled`. Whatever cleared `startup` between runs must now clear `session` too. Otherwise a case that turns on server mode leaks into the next one, and `FatalBoxEndsByFlagsAndMode` sets `session.portHandle` and `session.serverMode` directly. I will check `state_reset` to see whether session state is registered there.

The startup tests should pin down several things. Options found inside the arguments still set server mode and logging, now read from `session`, while the phone number and port number still come from `startup`. The window title stays as before. Exit codes stay 2 for usage errors and 1 for the port and configuration failures. The scan, port setup, 19200 8N1 configuration and working directory limit cases should pass unchanged apart from the call. The connection and link tests that set or read server mode give a second check that the moved field is what the connect code actually reads.